When an evaporation chain in the improved model ends, the final nucleus can be one that is not stable against particle emission, such as Be-8, He-5, Li-5 or B-9. That nucleus then enters the residual library as if it were real. Such a final nucleus should break up the way a light residual does, so the yields stay physical and the charge and mass totals still balance.

Today EVAPAR returns early in two places without ever looking at the nucleus it leaves. One is when the removed counts exceed the dimensioned nd.NA or nd.NZ, where it bumps NDIMAT. The other is when the total of the emission weights is zero and no channel is open. Both are ends of the chain, and whatever nucleus remains is recorded. With n + O-18 at 60 MeV, O-19 minus two alphas and three neutrons leaves Be-8 in the library. The Fermi break-up machinery already handles light residuals inside BREAKUP. I plan to split BREAKUP's core into a helper that breaks up a given Z, A. I will also mark the table's fragment ground states as bound. Then, at both chain ends, I will break up the nucleus only if it is covered and not bound. Covered nuclei that are bound stay as they are.

The split has a side effect. BREAKUP used to assign the final recoil velocity VEX/VEY/VEZ, and at the end of a chain the evaporation recoil has already accumulated. So the helper must add the recoil instead of overwriting it. I still need to check that VEX/VEY/VEZ start at zero before BREAKUP is reached, so that its result does not change. The helper must not touch NEVAP, EXCSUM or AMFIN, since those belong to the BREAKUP entry path. If no channel is open, the nucleus stays. A test should run the O-18 case with the library on and check that Be-8, He-5, Li-5 and B-9 have zero yield. It should also check that the library's summed Z and A equal the final nuclei's, and that two-alpha chains actually occur.